The same SQL query for filling code/name combo boxes from lookup tables is written out by hand in many forms and selection bars. The applicant bill bar, the sale filter, the applicant edit form, the programme web list, the export form and the course editor all repeat it. Each copy has to be kept in step with the others, and a typo in a single table name or column is easy to miss. Callers should only have to say which code table a combo shows, so that the query shape is defined once and stays consistent everywhere.

Today ApplicantBillBar::build uses a local combo lambda that takes a full SQL string and passes it to FillColumnCombo. Each of its three call sites spells out "select f_kode, f_nama from <table> order by f_kode", and only the table name differs. That same string is repeated for t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran, k_pilihanuniversitas and the several matakuliah tables across the other forms. The variable part is the table name, so the table name is what callers should pass.

I'm putting a FillCodeCombo helper in selectors/codetables. It takes the combo and a table name and builds the f_kode/f_nama query inside itself. In this file the lambda's last parameter becomes a const char* table, converted with QString::fromLatin1, and the three calls pass bare table names. Every other file that repeats the query moves over in the same way, including matakuliahCodeCombo, whose parameter changes from sql to table.

I'm keeping FillColumnCombo for queries that don't fit this shape. FillAdmissionProgrammes in the applicant edit form, for example, depends on the study group. I'm not widening the new helper to take arbitrary SQL, because that would let callers drift again.

The helper splices the table name into its query text, so callers must pass only fixed table names. None may come from user input. At present every argument is a literal.

A test should check that, for a given table, the combo ends up with the same rows in the same f_kode order as the old query produced. It should also check that the combo's object name and form label are unchanged.